Changing a photo's shooting date has three problems today. The photo is rewritten as a new file, so its other hard-linked names keep the old bytes, its extended attributes are lost, and a folder the user cannot write blocks the change. A JPEG whose XMP APP1 comes before the EXIF one is treated as if it had no EXIF date. And when the EXIF date cannot be rewritten, `--date` silently changes only the modification time and still reports success, although every reader keeps finding the old date. The date should be changed in place, and that case should be reported as a failure.

Right now the date patcher finds the EXIF block through `LocateBlock`. For JPEG and RAF files that calls `FindAppSegment(stream, 1)`, which returns the first APP1 segment. The write then probably goes through the photo-writing path, which builds a replacement file and swaps it in. The existing test checks that permissions and links survive and that no temporary file stays behind, so symlinks are handled. Hard links, xattrs and read-only directories are not. There is also `kMaxRewrittenFileSize`, set to 1 << 30: bigger files are not held in memory and always fall back to the modification time.

The date field has a fixed width of `kDateFieldSize`, 20 bytes, so the new value fits exactly over the old one. That means the replacement file is not needed at all. I can open the existing file for writing, seek to the field's offset, and overwrite those bytes. The inode stays the same, every hard-linked name sees the change, xattrs are untouched, and the directory's permissions no longer matter. The size limit also goes, because nothing is buffered whole any more. I'll read through a buffered stream and write through a plain descriptor. Sticking with rename-and-replace and then copying xattrs afterwards would still break hard links and still need a writable folder, so I'm not doing that.

The XMP-first case has the same cause as the bug `WalkJpegInfo` already works around: it skips APP1 segments without the EXIF signature, but `LocateBlock` does not. I'll pull the marker loop out of `WalkJpegInfo` into a shared `WalkJpegSegments` that calls back for each segment. `WalkJpegInfo` will use it, and a new `FindExifSegment` can be built on it. That way the patcher and the reader agree on which segment holds the date.

In the command, `ChangeOne` maps the `kModificationTime` result straight to "mtime". That is only honest when the file has no EXIF date of its own. After the fallback I'll read the shooting date again with `CurrentShootingDate`, compare it with the wanted value in its formatted form, and if they differ report "failed". The outcome's new date becomes the date actually found, and the reason says which EXIF date stays and that only the modification time was changed. I still need to check that the summary turns a "failed" outcome into exit status 1, which is what the test expects.

Edge cases: the write must not leave a half-written field if it fails partway, and the locate checks that keep every read inside the block must still run before anything is written. A plain JPEG with no EXIF must still succeed through the modification time, because there the modification time really is the shooting date.

The tests should pin these down. One links a photo to a second name and sets a user xattr if the filesystem allows it. After the patch it checks that the inode is unchanged, the link count is two, both names read the new date, and the xattr is still there. Another builds a JPEG with an XMP segment ahead of the EXIF one, checks that `ChangeFileShootingDate` reports `kExifField`, that the date reads back changed, and that all the differing bytes lie within one 20-byte span. For the command, a photo whose date cannot be rewritten must exit with 1 and print "failed", and a JPEG without EXIF must exit with 0.